The first-start rows of the word-list preload test can pass for the wrong reason. The file gets written right after the preload is constructed, so a background read may simply not have started yet. The test should actually check that a preload started before the file exists yields what reading finds then.

In the test GivesWhatReadingTheFileThereWouldGiveOnceAndOnlyForTheName, rows marked firstStart have no word-list file when CWordListPreload is built. The test writes the file immediately afterwards, then compares the preload's result with a direct Read. The preload probably reads on another thread. If so, that thread may not have opened the path before the write lands. A preload that wrongly reads the new file, or has not yet read at all, could then still match, or the result could depend on scheduling. What the row means is that the correct start reads no file, and the test does not reliably force that.

The simplest fix is to pause for a short time, 50 ms, after constructing the preload and before writing the file. That gives any read already started time to find the file missing. I include chrono and thread for it. A real synchronisation hook in CWordListPreload would be tighter, but it would mean adding a test-only seam to production code, so a sleep with a comment is enough here. Non-firstStart rows are left unchanged, as are the other.wl and taken comparisons.